When a definition file holds a malformed integer, the error "'x' is not a valid integer value" is raised as a definition-file-specific error. Other places, such as the new batch check command, need that same strict integer rejection. It should be a general user-facing error so every caller reports it the same way.

Today the whole-number module offers read_whole_number, which returns an empty optional on bad text, and whole_number_or_zero, which quietly falls back to 0. Any caller that wants a hard failure has to build its own message. The definition reader does exactly that: it throws DefinitionFileError with the "is not a valid integer value" text. The batch check path will need the same refusal, and copying the message around would let the wording drift apart.

I'll add a NotAWholeNumber error deriving from UserError that carries the exact existing message. Next to it goes strict_whole_number, which throws that error and otherwise returns the value, and the definition reader switches to calling it. Because the reader now throws a UserError subtype instead of DefinitionFileError, I need to check whether its callers catch DefinitionFileError specifically. The --lines option still uses read_whole_number directly, since it has its own message and also rejects zero and negative values.

Tests should cover several cases:
- Valid numbers, including negatives, come back unchanged.
- Empty text, text with letters, and values above int32 max throw NotAWholeNumber.
- The what() text matches the old message exactly.